The animation player window paints each script frame stretched over the whole window. It has no visible controls, and it has no way to export what it plays. When the window's shape differs from the frames', the picture is distorted. Users also have to know the keyboard shortcuts to pause, step or change speed. The player should instead keep each frame's aspect ratio, centred on black. It should offer on-screen play/pause, previous/next, a position slider, the frame number, a speed setting and a loop option. A File menu should save one pass of the script, at the current speed, as a video file.

Right now PlayerWindow does its own painting. It has a paintEvent override and sets WA_OpaquePaintEvent, and it draws the current image stretched to the full widget, or a text note when a frame cannot be shown. Because the picture fills the widget, there is nowhere for controls to sit, and stretching ignores aspect ratio. The tests grab the whole window and check pixels at fixed x positions along a 200x50 window.

I'll move the drawing into a separate FrameView child. It scales the frame to fit with the aspect ratio kept, centres it on black, and draws the note when a frame can't be shown. PlayerWindow then becomes a container: a QVBoxLayout with a menu bar (File > Save Video..., Close), the view taking the stretch, and a controls row built by buildControls(). The controls are QToolButtons for previous, play/pause and next, plus a QSlider for position, a QLabel for the frame number, a QSpinBox for fps and a QCheckBox for loop. They are kept in members so refresh() can update them. New slots seek, setFps and setLooping back the slider, spin box and checkbox. The controls get NoFocus so the existing key handling stays with the window. Updating the slider from refresh() must not re-enter seek, so I expect to need a signal blocker there. The slider range should be frame count minus one, with a floor so an empty script doesn't produce a negative maximum.

For export, saveVideo(path, error) encodes one pass at the current speed and returns false with a message on a failure to read or write. saveVideoAs asks for a path through a replaceable VideoPathAsker, which defaults to a QFileDialog offering mp4, webm and mkv, so tests can skip the dialog. Tests need pictureView() to grab just the picture area. They should pin down that a 2:1 frame keeps its shape in both wide and tall views, with black bars beside or above it and no blending at the colour boundary. They should also check that a saved video decodes back to the expected frames and frame rate.